The printed channel list shows the RX and TX tone cells as they appear in the on-screen tone picker, with the list's entry numbers in front. "67 - D172N" or "1 - 67.0Hz" means nothing on paper. The printout should show just the tone: CTCSS as a frequency with "Hz", such as "88.5 Hz", and DCS codes as plain text, such as "D023N". It should do this in every UI language.

Right now DescribeChannelList builds each non-empty row by taking table.Cell(row, column) for every entry in kPrintedColumns. For the tone columns that is the grid's display text, and the grid text carries the tone list's entry number. I could change how the grid shows tones, but the grid needs those entries for its combo box. So I'll keep the grid as it is and format tone cells for print in their own small helper. Every other column still goes through table.Cell unchanged.

For kColRxTone and kColTxTone I'll read the tone straight from table.Record(row) and format it with ToneText from codecs/tone.h, passing the UiTexts so "None" comes out localized. A CTCSS tone gets " Hz" added; DCS and none stay bare. There is one edge case. When record.tx is false the TX tone cell should stay blank rather than print a tone, so that column returns an empty string. Empty channels still print only the number. The test should cover several rows and both English and Chinese. It should check a CTCSS tone set through the table (TX follows on simplex) and DCS tones written into the image with a normal and an inverted code. It should also check a channel with no tone, which should print the localized word for none.